The save dialog can now pick a GIF animation, but a turning series still writes one numbered picture per frame even when the chosen name is a .gif. A GIF series should instead become a single looping animation holding every frame of the turn, each frame shown for 40 ms. It should be written as safely as the single pictures are, so a file that already exists under that name is left alone if anything goes wrong. It should end with one confirmation for the file, or one German error that gives the reason.

Today `Turn::tick` writes one frame per timer tick by calling `output_.writePicture` with `FrameSeriesFileName(output_.dialogFileName, k)`. If that returns a failure, it calls `endSeries` and shows the error. When `framesToWrite` reaches zero, it calls `endSeries` and shows `SeriesCreatedMessage`. Every series is therefore a row of separate files. With the GIF filter and `formatFor` on the output side, that is wrong for GIF: the user asked for one animation, not numbered stills.

I want the choice made once, in `startSeries`: `animation_` is true when `output_.formatFor(output_.dialogFileName)` is `PictureFormat::Gif`. The non-animation path stays as it is. I move the per-frame work into `writeFrame(k)` and the end-of-series report into `reportSeries(count)`, so `tick` keeps its shape. For an animation, each tick takes `output_.renderFrame()` and hands it to a small `GifSeries` object. That object is built on the first frame, using that frame's size and `output_.pictureColours()` as the palette. It owns a `SafeFile`, a `SafeFileDevice` over it and a `GifWriter`. Frames stream into the temporary file of the safe write path as they come. On the last frame, `finish` and `file_.commit()` put the file in place of the target.

I could collect all frames in memory and encode at the end, or write the numbered files and join them afterwards. Streaming through the same safe-file mechanism avoids holding the whole series and avoids leftover files. It also means a failure part-way probably never touches the existing target: dropping `gif_` without a commit should discard the temporary file. That still needs a look in `SafeFile`'s destructor. Because of this, `endSeries`, `startSeries` and `stop` all reset `gif_`, so an aborted or restarted series never carries a half-written writer over. Since `gif_` is a `unique_ptr` to a class defined only in this file, the destructor `Turn::~Turn` has to be defaulted here and not in the header.

There are several edge cases. If the output size changes during the series, GIF frames can no longer match, so `add` checks each frame against the first frame's size and records `sizeChanged_`. If the file cannot be opened, `gif_` stays null, `add` and `commit` return false, and `reason()` turns `file_.error()` into German through `WriteFailureReason`. Otherwise it falls back to a general sentence. In `reportSeries` I build the message before calling `endSeries`, because `endSeries` destroys the series object whose `reason()` I need. I show an information box with `FileCreatedMessage` on success and an error box with `FileWriteFailedMessage` otherwise. Mid-series failures still go through `tick`'s existing path, so the series stops before the message box.

Elsewhere, the bitmap-file message helper is now `FileWriteFailedMessage`, and the existing test for unwritable targets has to use that name. The output actions need `formatFor`, `renderFrame` and `pictureColours`. I should check that `renderFrame` returns the same picture a still write would.

A test should choose a .gif name and run a full series. It should then check that exactly one file exists, that it starts as a GIF and holds as many frames as the series count, that no numbered files appear, and that one information message with `FileCreatedMessage` follows. A second test should resize the output during the series and expect an error carrying the size-change text, with the earlier target bytes unchanged. A third should cover an unwritable folder, where the reason comes from the file error. Finally, a non-GIF series should still produce numbered files and `SeriesCreatedMessage`.